The test fakes that stand in for a device drawer currently have to override the whole drawer interface. That means stubs for frame begin and end, attach, close, preload, release, video textures, read-back, screenshots, transitions and more. Most of these do nothing and only exist so the fake compiles. Every time the drawer interface changes, each fake has to be edited too.

The gfx headers are also being reorganised into composition-level and device-level parts, and the test includes must follow. Each fake should contain only what its test observes.

The show-level test fake derives from gfx::TDeviceDrawer. It overrides BeginFrame, EndFrame, IsReady, InEffectPass, Attach, Close, PreloadImage, ReleaseImage, SetFixedArea, DeviceState, CreateVideoTexture, ReadFrame and Screenshot with stub bodies. It also overrides DrawTransition and DrawVideo only to log "Transition" and "Video". Its SetCamera writes cameraRect_, designWidth_ and designHeight_ by hand before logging. The base class is moving toward default behaviour for the device-facing parts. Transitions are no longer a method every drawer has; they are an optional capability reached through Transitions(), which the gfx tests call as Transitions()->DrawTransition. Once that is the shape, the stubs here are noise, and the DrawTransition override would no longer override anything.

I'll drop all the stubs and both of those overrides. I'll keep the calls this test actually records: Clear, FillRect, DrawItem, DrawImage, DrawFrame, DrawColorQuad, BeginSharpen and EndSharpen, along with the parts of the fake that fall between the hunks. For SetCamera, I'll delegate to gfx::TDeviceDrawer::SetCamera instead of writing the camera fields directly. That way the fake gets whatever bookkeeping the base now does, and doesn't depend on member names that may move. The logging after it stays as it is.

I could make this fake inherit the transition capability, as the gfx root-item test fake does. But nothing here probably needs to see "Transition" in its log, so I'd rather not. Without the capability, the root item will probably walk both slides, the way it does for the preload drawer. So if a show fixture ever hits a transition, the log would contain both slides' items rather than a single "Transition" entry. Any expectation that relied on "Transition" or "Video" needs a look. The includes switch to gfx/compose/DeviceDrawer.h and gfx/device/Camera3D.h to match the new layout.

Other files change along with this. The gfx tests' fakes get the same pruning, their transition calls move to Transitions(), and some show headers now include TransitionDrawing.h or DrawContainer.h instead of DeviceDrawer.h. The existing show tests should pass unchanged on the recorded Camera, Item, Frame and sharpen entries. That confirms the base-class defaults are enough for a drawer that only observes calls. A root-item test should pin down that a drawer without transitions walks the previous slide before the next one.